Replayed calls lose or take the wrong source line. A call whose argument is computed by a helper function, as in C.Intercambie(i, Posicion_Del_Menor(C, i)), gets a line noted inside that helper, or none. Only lines of a strategy's source can be noted, not of its header. The line marker also forces the position to int. Each recorded call should carry the line that really made it.

Today Anote_Linea(linea, posicion) stores the line in the shared Linea_Anotada() slot and returns the position as an int. That conversion can change a call's argument when the strategy's position type is not int. The slot is a single value. If a function runs while a call's arguments are computed, the first recorder call inside it takes the line noted for the outer call, and the outer call then finds nothing left for it. To fix the type, I use a small Linea{numero} whose const templated operator= notes the line and forwards the position with its own type and value category. A call then reads Linea{9} = i. The header's line numbers need an encoding, so Llamada::linea takes n for the source, -n for the header and 0 for unknown, and the trace page's comment has to say the same.

For nesting, an RAII Marco placed at the start of each function in the replay's copy exchanges the slot with 0 on entry and restores it on exit. Exceptions such as Sin_Fin unwind through it correctly. Setting the slot with Anote, kept private, now also runs in both constructors, so a new recorder probably never inherits a stale line. The tool that writes the replay's copy probably has to emit the Linea form and the Marco too. The existing test should show lines 9, -10 and 0 for three calls, with the wrapped container seeing 0. I still need a test for the nested helper case.